Some of the bandwidth arithmetic in the video control queue does its multiplications and additions in plain `int`. That covers the 80 % floor on `m_band`, the halving of `requested + 1` on first use, and the 3/2 growth of `m_top`. When the requested bandwidth or the stored values are near the top of the `int` range, these steps can overflow, which is undefined behaviour and can yield nonsense bandwidth figures. The computations should give correct results for any `int` input and keep their current results for normal values.

In `UpdateBandwidth` and `GetVideoBandwidth`, several expressions are built from `int` members before being widened. `m_band * 80 / 100` is evaluated in `int` and only then passed to `std::max<int64_t>`, so the product can overflow even though the comparison is 64-bit. The same holds for the `cut` floor. On first use, `requested + 1` is computed in `int` twice, and `m_top * 3 / 2` can overflow when `m_top` is large. The cause is that the widening happens after the arithmetic rather than before it.

The fix is to widen the operand itself with `int64_t{...}` so the multiply or add happens in 64 bits, then narrow the result back to `int`. Bumping the whole class to 64-bit members would ripple into every user of `m_band`, `m_top` and `m_limit`, so I'd rather keep this local. For the first-use branch I'll rewrite `requested + 1 < 40` as `requested < 39`, which is the same condition without the addition, and halve `int64_t{requested} + 1`. The halved value always fits back in `int`. For `m_top`, taking the min with `requested` in 64 bits bounds the result by an `int`, so the cast back is safe. Small and negative inputs keep the same outcomes, including the floor of 20.

The same pattern shows up elsewhere and gets the same treatment. The audio interval check compares against `3 * average`, and the `DataU32` bound check adds `offset + 4` and probably wraps; both want the overflow-free form. Tests should cover `GetVideoBandwidth` with `requested` at `INT_MAX` and at 38, 39 and 40 around the threshold. They should also cover a large `m_band` or `m_top` in the cut and growth paths, and check that results stay within `requested`.